Startup currently waits for the bundled fonts to load before anything else, even though the splash and first window may draw no text. Font loading should be deferred until a window that draws text actually needs it, so the first frame appears sooner.

Today the TApplication constructor calls LoadBundledFonts up front, beside starting picture decoding. Every window therefore pays for fonts before the engine exists. The application side is moving this to an idempotent LoadFonts, run after the main form's first frame. TForm still has to make sure fonts are present whenever it builds text synchronously. Incubate does that when it is not in the background. For background builds, the comment says the incubation controller loads fonts before it builds anything, and I should confirm that in TIdleIncubation.

The case that is easy to miss is CompleteWindow. There, forceCompletion can turn a pending asynchronous build into a synchronous one that runs right away, so it must load fonts first too. Forms without text override DrawsText and skip the wait. Repeated calls are cheap because LoadFonts returns early after the first time. A test should check three things: a text-free form is built without the fonts being loaded, and both a synchronous build and a forced completion of a text form have the fonts loaded before the build runs.